The test sources are not laid out the way our formatter produces them. Trailing comments in the Matrix and ColorTransform tests do not line up. The Point text-form test spreads a single assertion over three lines. The local Case struct in the ColorTransform apply test is packed onto one line. Other test files and a header have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the tests to match formatter output exactly, with no change to what they check, so later changes stay clean to review.

The geometry and colour tests were probably written or edited by hand, so they no longer match what the formatter emits. In ConcatAppliesTheOtherAfterThisOne, the comment after the child matrix sits two columns left of the parent's comment. In ApplyRoundsAndClampsEachChannel, the "transparent" and "1.5 rounds to 2" comments are off by one or two columns from "all red". The Case struct there is squeezed onto one line, which the formatter breaks into one member per line. The Point toString test has its short body on separate lines, but the formatter's configuration puts a test whose body fits the column limit on one line. I see the same treatment in the ClipDescription and AssetManifest single-assertion tests elsewhere.

I'll run the formatter over these test files and not adjust spacing by hand. Hand edits would likely drift again. Running the tool also covers the sibling files in one pass: the wrapped setPixel32 and memcpy calls, the broken-out Case structs in the NumberText and Trim tests, and the aligned comments in the StaticTextRecord struct. Splitting the adjacent string literals in the Utf8 test into separate lines looks odd, but it is what the tool does, and accepting it keeps the output stable.

Nothing semantic may change. The literal values in the cases table, the hex colours, the test names and the streamed std::hex diagnostic must all stay exactly as they are. The Point test name does claim whole numbers print without a fraction, and the expected string u"(x=1, y=2.5)" fits that claim, so I leave both alone. No new test is needed. I can check the work by building and running the existing suite, which should pass unchanged, and by confirming that a second formatter run leaves every file untouched.